A fusion camera's recordings should store the event stream mirrored in x, because that is the sensor's readout order. Today a fusion recording holds x exactly as the live stream delivers it. Anything that replays the file expecting the mirrored order then draws events on the wrong pixels over the APS image. Plain DVS recordings must stay unmirrored.

Right now StreamStorage passes events to writer->add unchanged in two places. One is writeChunk, which handles live chunks from recordFromUs onward. The other is backfill, which replays the cache segments in slices through scratch. Each site has its own failure handling and updates recorded. So the mirroring has to happen in both places. I want a single helper on the storage thread that applies x → mirrorWidth - 1 - x, calls the writer, reports failure through failRecording, and counts the events. Both call sites then use it. The cache segments keep the stream as it is, because backfill reads them back and mirrors them on the way into the recording. Mirroring at cache time would flip those events twice. The mirrored copy goes into a member vector that is resized and reused, so the storage thread stops allocating once the vector reaches a chunk's size. I skip it when the range is empty, and triggers pass through unchanged.

The width is given to the constructor, defaulting to 0, which means "no mirroring". CameraCore then needs a flag and passes dev->width() only for fusion cameras. A test should check that a fusion recording matches the live events with x mirrored, that a DVS recording matches them as is, and that timestamps, y and polarity are unchanged.